Importing a rich-text document from Markdown or HTML, or a picture that such a document refers to, opens whatever path it is given. If that path names a FIFO or a device rather than an ordinary file, the import can hang waiting for data, or keep reading without end. The import should read only regular files. For anything else it should fail at once with its usual Russian error message, giving the reason as well.

Right now ReadPicture and QmRichImportDocument each build a QFile straight from the path and call open(QIODevice::ReadOnly), then readAll(). On a named pipe that open or read blocks. On something like a character device, readAll may never finish. The document error already appends file.errorString() in parentheses. The picture error says only "Рисунок не найден" and the name, with no reason at all. The RVE reader and the speller's user-word reader have the same need, and they are getting a shared helper, QmOpenRegularFile. It takes the QFile, the path and a reason string. I'll use that helper here too rather than add stat checks to each place by hand, so the rule and its wording stay in one spot.

In both functions I'll default-construct the QFile and let the helper open it, passing it a local `why`. On failure the message carries `why` in parentheses, replacing errorString() for documents and newly added for pictures. The later steps stay as they are: the PNG/JPEG check on picture bytes and the UTF-8 decode check on the text. A symlink to a regular file should probably still be accepted, but whether the helper follows links needs checking. Tests should cover a FIFO given as the source file and as a picture reference. Both should throw promptly with a reason, not hang. An ordinary file should still import as before.